The comment above save_file is long and wordy. The same goes for other header and class comments in the project. It should be cut down to what a caller needs: the one-step replace, the symbolic-link rule for sticky folders, the mode default and that it throws SaveError. Lean comments are easier to read and to keep true.

The doc comment on save_file now runs six lines. It explains that the new file is unnamed while written where the file system allows it, that a failure "at any point" leaves the old file whole, and that the link rule covers sticky folders "such as /tmp". The unnamed-file detail is how QSaveFile works, not something a caller relies on. So I drop it and keep the promise that matters: the new file is on disk before the rename, so a failure leaves the old file whole. I keep the symbolic-link condition exactly: a link is written through, but in a sticky folder others may write in, only when it is this user's or the folder owner's, since Linux follows links with fs.protected_symlinks set.

The mode behaviour must stay exact. With a mode given, it sets the new file's permissions. With none, it takes the old file's permissions, or 0666 less the umask. "Throws SaveError" stays. Only the comment changes; the signature and its default argument stay as they are. So there is nothing new to test. The existing tests for link handling and permissions still describe what the comment promises. The matching trims to the InputHold, HttpClient, lock_for_saving and slider comments follow the same rule: shorter, but with some claims lost.